When I click a folder in the tree that can't be shown (a drive pointing nowhere, a folder deleted behind the program's back, or one that can't be read), the tree, the file list and the folder panel can end up showing different folders. The tree's highlight can also sit on the clicked item instead of the folder the program actually settled on. All three should agree afterwards, with the highlight on the current folder.

Right now, when ShowChangedFolder finds the tree's folder gone, it simply returns, so the list stays put but the tree keeps naming the missing folder. The fix there is to send the tree back to the list's folder with setTreePath(listPath()). If even that fails, it falls through to the existing c:\ fallback. In the view itself, the handler moves the current folder while QTreeView::mousePressEvent, and later its release or key handling, is still running. The view then selects what was clicked, so the highlight drifts away from currentIndex(). Instead of trying to defer the folder change, I'll let the base handler finish and then, in mousePressEvent, mouseReleaseEvent and keyPressEvent, call a helper that re-selects the current index with ClearAndSelect. It only does this when the selection isn't already exactly that index, to avoid redundant selection signals. An invalid current index is left alone.

Tests should cover the three broken cases: a drive linked to nowhere settles on C:\, a removed folder goes back to C:\Work, and an unreadable one settles on C:\ (skipped under root). Each should check that the tree, the list and the panel caption agree and that exactly one item, the current one, is selected. The command test should check that the tree returns to the list's folder, and that both fall back to c:\ when that folder is gone too.